The start-up benchmark program still names its free functions in PascalCase: the probe runner, the probe, the benchmark body and the registration helper. It also calls the shared benchmark entry point by its PascalCase name. The rest of the benchmark code is moving to camelCase function names and snake_case header names. The shared entry point is being renamed along with it, so this program has to follow or it will not build. The program's benchmark names and its behaviour should stay exactly as they are.

This program launches a probe child in a given mode and times it until paint. RunProbe forks it, reads what it prints through a pipe and records the start time. Probe parses the paint time and the peak kilobytes into a ProbeRun. StartUp is the benchmark body: it skips with an error when the probe fails and reports peak_mb. RegisterStartUp registers StartUp with one iteration and ten repetitions. main registers the "window" and "bare" modes and hands off to vandrel::bench::RunBenchmarks.

The shared header is changing RunBenchmarks to runBenchmarks, and the other benchmark programs are switching too, so this file has to rename its call. While I am here, I will bring its four local functions in line: runProbe, probe, startUp and registerStartUp. They are file-local helpers with no callers elsewhere. I could leave them alone and fix only the runBenchmarks call. But that leaves the file in a mixed style, and the sweep is meant to make the benchmarks consistent.

Some things stay as they are. The registered benchmark names "StartUp/Window" and "StartUp/BareWidget" are strings that results and comparisons probably key on, so they keep their PascalCase. Google Benchmark's own API, such as RegisterBenchmark, SkipWithError and Iterations, is also left alone. The ProbeRun struct is a type, not a function, so it keeps its name. I need to make sure every call site moves with its rename: probe calls runProbe, startUp calls probe, and registerStartUp passes startUp to RegisterBenchmark. A compile catches any I miss. There is no behaviour to test beyond building and running the program once to check that the same benchmark names and counters appear.